Monitoring a bus that is already busy fails because the wake-up is always sent, and its answer gets lost among the CAN lines. I want a way to monitor without sending anything. Also, lines whose checksum presence differs from what the wake-up reported should still be read as frames, not rejected.

Today `--pair-test` is the only way to skip the wake-up. It also sets `checksumUnknown`, which makes the formatter retry a failed parse with a checksum. When the wake-up does run, `checksummed` comes from `wake.checksum` and is trusted outright. That breaks in two cases. First, on a busy bus the wake-up's reply is buried in traffic, so the user needs to skip it for a reason that has nothing to do with pair testing. Second, the module's own checksum setting decides what its lines carry, so a wrong guess in either direction should fall back. I'll give the existing option a second name, `no-wakeup`, and reword its help to cover both uses.

Rather than keeping a separate "unknown" flag, I'll make the fallback always happen. The formatter first tries `checksummed`, and on `NotAFrame` only it tries the opposite setting. It keeps the second result unless that result is also `NotAFrame`. This means the else-branch setting `checksumUnknown` in Run goes away, and the field leaves the style struct. Tests should cover both directions: lines with a checksum when the module reported none, and lines without one when it reported a checksum. They should also check that a line that fails to parse either way stays a non-frame, and that `no-wakeup` sends no bytes.